Module type codes, the base serial slot, the ACK/NAK bytes and the command names are hard-coded as bare numbers in many places. These include the window registrations, the frame decoder and this line-parameter header, which repeats 81 for the base serial slot. The copies can drift apart. The protocol facts should be defined once and used from every place that needs them.

This header declares its own kBaseSerialSlot as 81. The frame decoder keeps a private uint8_t copy of the same number, and it also keeps its own kBaseSerialType, node slot, query command, and a per-type map of command names. The window registrations pass bare type numbers such as 120, 128, 136 and 185. Nothing ties these copies together, so if one is corrected the others stay wrong. I am moving them into a single nv_catalogue header. Here kBaseSerialSlot becomes an alias of nv::catalogue::kBaseSerialSlot instead of being deleted, because SerialAddress and its callers probably already use the local name, and an alias keeps them compiling.

The alias stays std::uint16_t while the decoder's old copy was uint8_t. The catalogue constant therefore has to be a type that converts to 16 bits without narrowing, and 81 fits either way. The other users change in step: the frame decoder, the ACK/NAK values in the decode header, the module registrations and the query-node loop. A test should pin the value 81 and check that SerialAddress still returns it for the base port.